When recovery finds an item whose in-flight mark is unusable, it reads that mark twice: once to parse it and again to get its raw text for the log. It should be read only once, so the text logged is the text that was parsed.

Today `leftoverMark` calls `WritingBoundary::markOn`. When that returns nothing, it calls `markTextOn`, which resolves the entry again and calls `readMarkOn` a second time, only to decide whether to log that the mark names no item beside it. The work is duplicated. The item can also change between the two reads, so the warning may describe text that `markOn` never saw. The fix is to let `markOn` hand back the raw text it already read, through an optional `std::string*` that defaults to `nullptr`. Other callers stay as they are, and `markTextOn` can go. I prefer this to returning a pair or struct because most callers only want the mark. The header comment needs to explain the new parameter.

The text is filled whenever `readMarkOn` yields something, even when parsing fails or the identity does not match. It stays untouched when nothing is kept. The caller then tests `text.empty()` instead of an empty optional. An empty kept text is probably never mistaken for a mark by `looksLikeOne` anyway. A test should pin down three cases: a mark naming ".." logs once, a mark copied onto another item stays silent, and an unmarked item stays silent.